The shared-string table keeps a hand-written open-addressing hash index inside its own class. Probing, growth, deletion with backward shifting and resetting are all mixed in with the string, chain and pool logic. That makes the class harder to read and review, and the lookup structure cannot be reused or tested by itself. I want the index to be its own self-contained piece that the table simply holds. The table should behave exactly as it does today: same deduplication, same reference counting, same output bytes from the export and the command-line write path.

Right now TSST2 owns a plain vector of TIndexSlot pairs (hash, entry pointer) and a count, FIndexCount. Four member functions work on them. IndexFind walks linearly from hash & mask and returns the first slot whose stored hash matches and whose entry satisfies the caller's predicate, or null at the first empty slot. IndexAdd doubles the table when count + 1 would exceed three quarters of the size, rehashes every old entry, then puts the new one in the first free slot. IndexRemove finds the entry by pointer and shifts later members of the run back so nothing becomes unreachable. IndexReset reallocates to a given capacity. The constructor and Clear both reset to kInitialIndex, which is 256.

None of this depends on TXLSString beyond the hash and the pointer, so I want it to be a small generic component that TSST2 holds as its FIndex member. It would offer Find(hash, predicate), Add(entry, hash), Remove(entry, hash) and Reset(). Having the caller pass the hash removes the places where the index reaches into entry->Hash. It also makes the component usable for other pointer types. I considered keeping the functions as they are and only moving them into a helper file, but the state (slots and count) would still live in TSST2. The point is that the class stops knowing how the table is laid out. AddString, Intern, Add, Release and Clear then become one-line calls, and kInitialIndex leaves this file.

Because the constructor no longer resets the index, the component has to be usable straight after default construction. It either allocates its own starting capacity or starts empty. If it starts empty, Find must not compute a mask from a zero size, since size minus one would wrap and index out of range. Add must grow before inserting the first entry. Reset with no argument must return the table to that same starting state, because Clear relies on it. I'd keep the starting capacity at 256, or at least a power of two, since masking with size minus one depends on that.

The deletion logic needs to move over unchanged. The backward shift compares the distance of slot j from its home with its distance from the hole, both masked, and moves the entry when the first is at least the second. Getting that comparison wrong leaves entries stranded behind a gap. Removing an entry that isn't present should still return quietly at the first empty slot. Growth should keep the same three-quarter threshold so probe lengths don't change. The predicate stays a template parameter so the comparison lambdas in AddString and Intern still inline.

Outside this file, the header loses TIndexSlot, FIndexCount and the four Index* declarations, and FIndex changes type. The new component needs a header of its own and has to be added to the build. I should search for any other users of IndexFind or FIndexCount, probably none, before deleting them.

For tests, the component deserves direct coverage: find on a fresh table, many inserts past the growth point, and removal from the middle of a collision run followed by lookups of everything after it (wrap-around at the table's end included). Then Reset, which should leave an empty table. At the table level, existing add, release and clear behaviour must hold, and the export bytes must stay identical. The large TSV write test covers that with thousands of repeated names, so the index grows and deduplicates heavily.